Two things in printing need fixing. First, saving a page as PDF builds the whole document in memory before anything reaches the disk, so memory use grows with the document. Instead it should write straight to its destination, while keeping today's promises: any file problem is reported with its reason, no half-written file is left behind, and an existing file stays untouched if the save fails. Second, tests replace the real printer through a setter that every test must remember to reset. A forgotten reset leaks into later tests. Replacing the printer in a test should undo itself automatically.

Right now a static `PrinterStandIn` is held behind `standIn()`. `setPrinterStandIn` overwrites it, and `toDefaultPrinter` checks it before doing real work. The test then has to clear it in `cleanup()`, and the same pattern appears for the save responder and the random source. The tests are moving to a shared seam object with `callOr` plus a scoped override that restores itself. So I'll move the real printing body into an unnamed-namespace `printOnDefaultPrinter` and reduce `toDefaultPrinter` to `seams::printer().callOr(&printOnDefaultPrinter, title, page)`. The header's `setPrinterStandIn` and `PrinterStandIn` probably need removing as well, and every caller needs a look.

For the PDF, the current flow renders into a `QBuffer`, then opens an `AtomicFile` with `Target::Chosen`, writes the buffer, cancels on a short write and commits. The comment justifies the buffer as a way to get a reasoned error and never leave half a file behind. `AtomicFile` should already give both guarantees. A failed write is remembered and later bytes are refused. `commit()` removes the temporary file and returns the reason. An object destroyed before `commit()` removes its temporary file too. I need to confirm those behaviours before relying on them. If they hold, the buffer only costs memory, so I'll open the atomic file first and hand it straight to `QPdfWriter`.

Some edge cases need care. If `open` fails, I return `file.result()` before any writer exists. If the surface never ends, the early return with "the PDF document could not be finished" drops the uncommitted file, so the old file should stay as it was. The writer must stay inside its inner block so it is destroyed, and the document finished, before `commit()` runs. I'll rewrite the comment to describe the new flow. The `QBuffer` include can then go.

Tests should check three things. A write that fails partway still reports its reason and leaves a previous file byte-for-byte intact. An unopenable path reports through the open result. A normal save produces a complete PDF. On the printer side, a scoped override must replace the default printer and put it back when the scope ends, without any `cleanup()` reset.